On the main menu, the logo sits in the lower-right corner. The menus put their buttons in the screen corners, so the logo clashes with or sits under a button there. The logo should move to the bottom of the screen, centred horizontally, still keeping its picture's proportions whatever the screen's shape.

PlinxMenuLayout works in a 640×480 space. It sizes the title and the logo with the `fit` lambda, which keeps each texture's aspect ratio, corrected by EngScreenSettings.widthCorrection, within a maximum box: 440×110 for the title and 110×40 for the logo. The title is already centred at x = 320 − w/2. The logo box, though, is anchored to the lower-right corner at 640 − w − 10, with 8 units of margin below. The menus use the corners for their buttons, so that spot is taken. The fix is to centre the logo the same way the title is centred, at 320 − logo.w·0.5. I also tighten the bottom margin slightly to 6 so it sits at the foot of the screen. I leave the sizing through `fit` alone, so odd aspect ratios and a missing texture still fall back to the maximum size. I update the comment to explain why the logo is centred.

Other files probably decide where the corner buttons go. I should check that nothing else is placed at the bottom centre where the logo would now overlap it. A test should confirm that the logo box is horizontally centred, meaning x + w/2 equals 320, and that it ends 6 units above the bottom edge.